The bench window hides too much of the simulated machine. The clock shows only hours and minutes, and may not match the time a program has set the CMOS clock to. Beyond a few parallel port values and the register bank, the registers cannot be seen. Nothing shows whether typed bytes are waiting or were lost to an overrun. The access list cannot be read back while it keeps growing. I want several things. The clock should show seconds and the clock's own time. Every UART, parallel and CMOS status register should be shown, bit by bit, with recent changes marked. The CMOS RAM should be shown as a grid. The terminal should say how many bytes wait and where an overrun happened. The access list should stop following when I scroll up and tell me how much arrived. None of this may change the machine's state.

Today `ClockText` takes a `std::tm` and builds its line from `CmosRegister` values, decoding each with a small BCD helper. It uses registers 0x04, 0x02, 0x32, 0x09, 0x08 and 0x07, so it shows hour and minute, then century, year, month and day. There are no seconds. The caller supplies the local time, so the displayed time only agrees with the machine's clock as far as that path honours `clock_offset`. I will change it to take a `HostTime` and let the simulation work out the clock's fields, with seconds, from the CMOS state. The test then pins two cases. The first is the host time with no offset. The second is an offset of 70 seconds, which has to move 09:05:07 to 09:06:17. The clock label in the window then needs sizing to "00:00:00  0000-00-00".

`ParallelText` currently copies the whole `MachineState` and calls `ReadByte` on the copy, because a read can change a device. That works, but it costs a full copy for every refresh. It also depends on the copy being isolated. Once I show every UART register, that approach gets worse, because reading RBR would pop the FIFO and reading LSR would clear the overrun. A read without side effects through `PeekByte`, plus a UART view, says what is meant. I will use it for the parallel line and for the new register panels. The test should byte-compare the machine before and after building the panels with memcmp, so any side effect fails loudly.

For the panel test I drive a realistic sequence: loopback mode, FIFOs on, the transmitter-empty interrupt enabled, three bytes sent, the divisor high byte set under DLAB, and a data byte on the parallel port. The expected values come from that sequence: RBR 'a', THR 'c', IIR 0xC2, LSR 0x61 and DLM 0x01. They also include CMOS A, B and D, shown with their index-register address such as "071:0B". This checks that each register reports what a read would give, including the ones hidden behind DLAB.

Each panel line has fixed columns: name, address, hex value, then one cell per bit. Bits with no datasheet name show their number, which is why IER shows 7 to 4 before EDSSI. Changes need marking without noise. The first values noted are not a change, a mark lasts `kShown`, and `Fades` reports when to redraw next or nothing. The test checks a DLAB flip. Only bit 7 of LCR gets the changed look and BREAK does not. The looks vector must be exactly as long as the text, and the spaces between bits take the plain text look. The spoken form gives screen readers the same line in words.

The CMOS grid is a header row plus 16-byte rows, so 9 lines for 128 bytes. The time registers are shown in BCD as reads give them, which is why the first row begins with 30 00 20 for 10:20:30. The receive watch needs two cases. With FIFOs off, typing "hi" leaves one byte and an overrun pinned to "i". Reading LSR clears the overrun, and then the overrun is no longer reported. With FIFOs on, three bytes wait. To attribute an overrun to a byte, the watch must see typed bytes before they reach the UART. So the terminal callback tells it first.

The access list follows by default. Scrolling up stops it and counts new entries as they arrive. Scrolling back to the end resumes following and clears the notice. In the window, the register bank moves into tabs beside the registers and CMOS pages, in a splitter over the access list. A status label goes next to the terminal caption.